Servent ignores the gnutella06 setting. The constructor always turns 0.6 handshaking on, and the only way to turn it off is to reach into the link layer after construction, as tests do today. The setting should decide whether outgoing handshakes use 0.6, with the value read when the servent starts.

Right now the Servent constructor calls links_.set06(true, ...) no matter what the settings say. The OutgoingGreeting test has to force the old handshake by calling s->links().set06(false, {}) by hand whenever with06 is false. That means the settings field is dead, and the test covers a path no real user can reach. I'll move the set06 call into start(), right after links_.init(), and pass settings_.gnutella06. I put it after init() in case init resets the link layer's state, though that still needs a look. It also means settings loaded before start() take effect. The endpoint lambda stays as it is.

With that in place, the test should express with06 through its config string as "gnutella06=1" or "gnutella06=0", and it should drop the direct set06 call. That way it checks that the setting really chooses the handshake line the peer receives. The LeafRouting change that goes along with this is separate and needs no change in this test.